Loading a large relation needs far more memory than the finished relation holds. While rows are read, the row storage grows by reallocating and copying, so for a moment both the old and the new copy exist. After loading, unused spare room is kept. Sorting rows of wide tables, or tables whose first column is not held inline, builds a full second copy of all cells. On big inputs this peak decides whether a load fits in memory at all. The peak should stay close to the size of the data itself, with no change to results or row order.

Today `Relation::Store` keeps its rows in a `std::vector<Value>`, and `RowBuffer::append` grows its own vector through `insert` at the end. Each time a vector outgrows its capacity, it allocates a larger block, copies everything over and then frees the old block. At that moment the process holds the old cells and the new ones together. When loading ends, `addRows` moves the buffer into the store as it is, capacity included, so spare room can stay behind for the life of the relation. In `sortRows`, the radix path for widths up to 4 with an inline first column works in place. `sortByKeyedIndex` does not: it builds an index of entries and then a second `sorted` vector that it fills and moves in. `cells.resize` afterwards never gives memory back.

Calling `reserve` up front does not help, because the row count is not known while lines are still being read. `shrink_to_fit` on a `std::vector` is allowed to copy, and in practice it does, which brings back the same double peak. What I want is a container for trivially copyable values that, on Linux, maps large storage (256 KiB and up) on its own and grows or shrinks it by moving pages. Elements are then never copied to resize, and room that has not been written takes no memory. Other platforms fall back to realloc behaviour. I'll call it `ValueCells`, an alias next to `RowBuffer`, and use it for the store's cells, the buffer's cells, and everything that appends decoded rows.

The sorting helpers in this file (`allInline`, `RecordLess`, `sortByFirstColumnBytes`, `firstColumnInline`, `bytesAt`, `leadingBytes`, `sortByKeyedIndex`) go together, those that take the cells are written against `std::vector<Value>`, and the keyed path assumes it can build a fresh vector and move it in. I'd rather move them into a row-sort module that works on the new cell type and exposes one entry point returning the kept row count. `sortRows` then becomes a single call followed by `resize` and `shrink_to_fit`. The dispatch that matters has to survive the move: width 0 collapses to at most one row, and the radix path is used only when the first column is fully inline. Whether the keyed path can stop building a second full copy is the point of the exercise, and that still needs a look in the new module.

Several callers change with it. `RowPositions::find` and `grow` take the new type. `insertRow` can't assign a `std::vector` to the store, so it appends the first row's values instead. `RowSet::decode`, `readMarkedKeys` and `RankKeys::appendRow` write into `ValueCells`. While touching `RankKeys`, I'll give its packed keys their own `std::uint64_t` alias instead of reusing `Value`, since a rank key is not a value. The same goes for `readSortedKeys`'s table type and the shift in `bitmapFits`.

Some edge cases need care. `append` returns early on an empty range, which covers zero-width rows. It also requires a source that is not the array's own storage, so no caller may append from itself. The store's move assignment from `rows.cells` has to take ownership without copying. Copying a `Store` (and so a relation) must give an independent array, because a shared mapping would be a bug. Values in reserved room are unspecified, so nothing may read past `size()`, which matters for `resize` after sorting.

Tests should pin down that sort-and-unique gives the same rows in the same order as before for widths 0, 1 through 4, and wider. They should cover inline and non-inline first columns, and inputs full of duplicates. At least one relation should be large enough to cross the mapped-storage threshold, and it should be grown, sorted, shrunk, copied and then mutated, to check that the copy stays unaffected. I also want a check that after `addRows` and `sortRows` the capacity no longer sits far above the size.